The public meter header drags in the internal math header and <algorithm> just so a few inline setters and a CalcM wrapper can be written inline. Every includer pays for those internals. The header should expose only what it needs, with behaviour unchanged.

Right now the TMeter header includes MeterMath.h and <algorithm>. That is only because SetPercentNeedleLength and SetHeadAngle use std::clamp inline and CalcM forwards inline to meter::CalcM. I'll move both setters into the needle source file. They keep the same clamps, 0..100 and 0..180, and still call Changed() only when StoreIfChanged reports a change. CalcM moves next to CalcNeedleAngle in the meter source. The header then includes MeterTypes.h in place of MeterMath.h. I'm assuming the types it still needs live there, and a build will confirm that.

Dropping the include breaks any file that used meter:: math through the public header. So I add MeterMath.h to each file that relies on it. That covers the needle, painting and meter sources and the test file that uses qel::meter. A test should pin the clamping at both ends of each setter, check that no OnChange fires for an unchanged value, and confirm CalcM still matches meter::CalcM.